The input module reaches into the physics module's private header just to learn the numbers of a body's X and Y properties, so it can move the pointer body and read its position back. Those property numbers should be part of the physics module's public interface, with names that say they belong to a body. Other modules could then set and read body properties without depending on physics internals, and the tests could use the same names.

Right now the input module includes fisica/fisica_interno.h only for FISICA_X and FISICA_Y. In entrada_atualizar it writes the pointer position, scaled by 10 into tenths of a pixel, into the pointer body through engine_propriedade_mudarValor. In entrada_pegarValor it reads that position back with engine_propriedade_pegarValor and turns it into an axis value between -1000 and 1000 using the window width or height. Both calls go through the generic engine property interface, so the property number is the only thing the input module needs from physics. Pulling in an internal header for that couples input to physics internals for no good reason.

The fix is to expose the body property numbers from the public physics header under body-scoped names: FISICA_CORPO_X, FISICA_CORPO_Y and, as the tests show, FISICA_CORPO_DINAMICO. Then I drop the internal include. Keeping the old names public would also compile, but the FISICA_CORPO_ prefix fits the FISICA_MODELO_CORPO model these properties belong to and leaves room for properties of other models.

The numbers must not change, because callers pass them to the engine's property calls as plain values. The physics side probably still uses the old internal names, so I need to check that the public constants match them or replace them. The input tests use these names when they read the pointer body: X and Y after moves such as 123,45 and -7,800, and the dynamic flag staying 'N'. They should keep those exact expected values under the new names, which pins down that the renaming is purely a rename.